Two problems show up when the pitch tracker is left running for a long time. First, its sample counters (since onset, since note end, since bend) are plain ints, and they wrap after 2^31 samples. That is about 13.5 hours at 44.1 kHz and much sooner at high rates, and once they wrap the octave guard and bend logic misbehave. Second, in the silence after a note the filter state decays into denormals, which costs CPU for as long as the silence lasts. Counters should stop at their largest value instead of wrapping, filter state should reach zero, and the caller's floating-point mode must be unchanged after each block.

PitchTracker increments samplesSinceOnset, samplesSinceNoteEnd and samplesSinceBend once per sample as int. On a long enough session they overflow, so a note played hours after another can look "just ended" and the octave guard can wrongly suppress it. I am widening them to int64_t and incrementing through a saturating helper, so they stop at the int64 maximum rather than wrapping. levelDb and packLevel take the count too. packLevel only has 31 bits beside the sum, so it clamps to the int32 maximum instead of truncating. For denormals, I prefer scoping flush-to-zero around processBlock over adding tiny offsets into each biquad. The scope restores the caller's mode on exit, so the host's FP state stays untouched.

The test probe must follow. The getters for the counters become int64_t, and setters let a test plant counters near the old 32-bit limit and near the int64 maximum. A filter(i) accessor exposes both input sections and the deviation section, so a test can inspect z1 and z2. The tests should pin down three things. First, after a note and seconds of silence, at 44.1 kHz and 192 kHz, no section state and no filteredSample is subnormal, and the MXCSR control bits are unchanged. Second, with counters planted near either limit, they do not decrease, and a following A5 after A2 still fires exactly one note-on. Third, a held legato note keeps counting since its bend.